The hostile-signal test cannot pass under a sanitised build. It sends demosaic signals such as SIGSEGV and expects exit code 10 with no output, no core file and the key not visible in its arguments. Under AddressSanitizer or ThreadSanitizer, the sanitiser intercepts the segfault and prints its own report instead of letting the program's handling run. The test should behave the same in normal and sanitised builds.

The test builds a shell script for each signal. The script raises the core limit, starts DEMOSAIC_BIN in the background, and waits until a _decmosic_ file shows up in the directory. It then prints the process's /proc cmdline, sends the signal, and echoes the exit status. Under a sanitiser build, ASan and TSan install their own SIGSEGV handler by default, so a delivered segfault becomes a sanitiser report with the sanitiser's own exit. The outcome the test asserts for that signal never happens.

I set handle_segv=0 in the environment of the demosaic command only. I append it to any ASAN_OPTIONS or TSAN_OPTIONS the caller already set, so their other settings survive. I use a colon separator for ASan and a space for TSan, as each runtime expects. The variables have no effect in a plain build. A comment records why. In the out-of-memory test, the remaining new forms also need to route through the test's malloc-based operator new, and the remaining delete forms through free, because a sanitiser runtime supplies its own versions of those forms. The test should still pin exit=10, no output, no core file, and the key missing from args for every signal.